The power-loss rerun test still checks that the library's semaphores are gone after the power cycle by looking them up under the old fixed key. The shared state now lives in /run and its semaphore set has no key, so that check passes whatever happens. The test must confirm that the set the killed run left behind is really removed, and that root has no set left over.

Today the test confirms that the shared file exists after the kill. After the reboot verdict it expects the file to be gone and that semget on zvapi_sem_key() fails. The library now makes its set with IPC_PRIVATE and records the id in the shared file's header, in the SemId field, so no lookup by key can find it. The old assertion would succeed even if the set leaked. Because the file is removed at the power cycle, I have to read the id while the file still exists, just after the kill, through zvapi_shdb_sem_id(), and expect it to be non-negative.

After the verdict I ask the test support in support/semaphore_sets.h about that id. SemaphoreSetState should return an empty string once the set no longer exists. I also check SemaphoreSetsOf(0), which probably lists the sets root owns, so that a fresh set made during the reboot and left behind would fail the test too. The System V headers are then no longer needed here.